The value-record path in the data-line handler finds each field's end twice. The data-line loop already knows where every comma is, but the plain-decimal printer scans the line again for a comma, a CR or the line end, and reports back how long the field was. I want the printer to take the field's bounds from the caller and print exactly that field. Then there is a single notion of where a field ends, shared by the printer and the general reading path, and no repeated scan per value.

Today WriteValueGroup hands FormatPlainDecimalSixPlaces a start pointer and the line end. The printer finds the field's end itself, stopping at a comma, a CR or `end`, and returns that length through an out-parameter. Meanwhile HandleDataLine walks the same commas with CommaPositions, so the two pieces of code each decide where a field ends. Its own test even checks the reported field length against the terminator. The reference in that test reads "as far as the line goes", which shows the two readings were only loosely tied together.

I will replace the printer with FormatPlainDecimalField(field, length, out), which treats [field, field + length) as the whole field. HandleDataLine already has `comma` from commas.Next(), so it passes the comma as the end, or `length` when no comma is left. That matches where a reading of the field stops. The last field may then still carry a line end. The printer probably declines it, and the general path takes over.

The printer now reads and writes kPlainDecimalReach bytes, which rises to 32. The longest accepted print is "-9999999.999999", 15 bytes, so the trailing CR LF fits inside the reach. kValueRecordRoom can therefore drop its separate +2. The static_asserts against kLinePadding still have to hold at the larger reach. The spec also tightens to one to seven integer digits, so ".5" and "-.25" no longer take the fast path.

The tests should check three things. Junk after the field, including a comma, must not change the output. The printed text must equal "%08.6f" of ReadDecimal over the field alone. The fuzz check needs to pass the length directly and skip inputs far too long to be a field.